The app's C++ sources do not follow one consistent format. Include lists are in no clear order: widget headers sit among model headers, and a core header appears among app headers. Some lines run past the project's column limit. Wrapped arguments sometimes line up under the opening parenthesis and sometimes use a fixed indent. As a result, diffs in these files pick up unrelated whitespace noise, and it is hard to tell what the house style is.

These files, starting with the inspector view, should match the project's formatting rules exactly. Behaviour must not change.

The inspector view source includes its own header first, which is correct. The rest of the list is unordered. `app/model/common/SizeText.h` and `app/widgets/BadgeViews.h` come before `app/browse/DetailsSheet.h`. `app/widgets/Divider.h` and `WrappingText.h` sit between browse and model headers. `SafetyBadge.h` comes before `BusyIndicator.h`. Several statements are also longer than the column limit, including:
- the `explainedSize` call for dataless targets;
- the `dateText` label in `itemPanel`;
- the "Mark as Reviewed" button in `reviewBox`;
- the `WrappingText` fact row;
- the "Analyzing…" label.

The `coveredByAncestor` case puts `break` on its own line even though it is the only statement. The other files I am touching have the same drift. Some continuation lines align to the opening parenthesis. A core header is mixed in with app widget headers. `QSignalBlocker` is out of alphabetical order among the Qt includes.

None of this is a bug. The cost is that any real edit to these files also carries accidental reflows, so reviews are noisier.

I will run the project's formatter over each whole file rather than fix individual lines by hand. Fixing only the lines I happen to notice would leave the same inconsistencies elsewhere in the file, and the next person would hit them. Taking the formatter's output as it comes gives a few rules. Includes are sorted alphabetically within their block, with the file's own header kept on top. Continuation lines use a fixed indent instead of aligning to the open parenthesis. Over-long assignments break before the `=`. Short case labels stay on one line. Some results look slightly odd, such as `parts_.createRecognizer` keeping its leading arguments on the first line and moving the trailing lambda down. I will still accept them as they are, because hand-tuning would just be undone by the next formatting pass.

The main risk is reordering includes. If a header is not self-contained, it may compile today only because some earlier include happens to come first. Moving `PlainText.h` or `PlatformTexts.h` could expose that. I need to build every touched translation unit to confirm each header still compiles in its new position. Where one doesn't, the fix belongs in that header's own includes, not in restoring the old order. String literals split across lines, such as the reviewed-settings empty-state description, must keep the same text. Only where the break falls may change, and adjacent literals concatenate to the same string. The `QMetaObject::invokeMethod` call with `Qt::QueuedConnection` must keep its arguments in the same order so the removal stays queued.

Other app sources probably carry the same drift. The reviewed-settings view, the recognizer settings view and the staged summary inspector get the same treatment in this pass. Any remaining files should eventually go through the formatter too, so the whole tree converges. It would also help to check whether the formatter configuration is actually applied in the build or editor setup. Otherwise this drift is likely to come back.

This change has no behaviour to test. The existing tests should pass unchanged, and the object names they look up must be untouched. Examples are `sizeValue`, `lastTouched`, `markButton`, `insideReviewed` and `analyzing`, plus `stagedCount` and `moveAllToTrash` in the other files. What best pins the result down is a formatting check: running the formatter in dry-run mode over these files should report no changes. Adding that to continuous integration would stop the style from drifting again.